The engine event dispatcher needs to reach the main frame through a common redraw interface. Today the frame instead takes ad-hoc service callbacks and an `ObjectKind`-based redraw. The frame should accept the PBX's own object type numbering and ignore types it does not draw. A change in the own extension should also refresh the services pane along with the PC phone's display.

Today `CMainFrame::RedrawObject` takes an `ObjectKind`, draws its icon through the image lists and redraws the matching list view. `RefreshOwnExtension` only refreshes the PC phone. Once the frame implements `ConsoleRedrawTarget`, the dispatcher calls these with a `PbxObjectType` straight from the PBX. That type can name objects the frame has no icon or list for. So I accept `PbxObjectType`, return early when the type is below `kObjectExtension` or above `kObjectRelay`, and then cast to `ObjectKind`. The cast is valid because the image lists number kinds the same way the PBX does. That assumption needs checking against both enums. A separate mapping table is the alternative, but it would duplicate a numbering that already lines up.

The own extension's text moves from `ownExtensionStatus` to `ownExtensionStateText`, so the PC phone view's getter follows it. `RefreshOwnExtension` should also call `UpdateServicesPane`, because the counters and texts now also change through the dispatcher, not only at start-up. Tests should cover three things: that out-of-range types draw nothing, that an extension redraw reaches its list, and that a refresh updates the services pane.